When a question export leaves an item out because it holds a control character that question files cannot carry, the command-line tool should still name that item on stderr, the same way it reports skipped and unsafe items. Store errors in these commands should keep printing in English once StoreError no longer provides its own message.

The exportQuestions command prints every entry in summary.skipped and summary.unsafe to err(), giving the item number and the reason, and then the count written. ExportSummary is gaining an unwritable list for items whose characters no question file can carry. If this command ignores that list, such items vanish silently and the written count is simply lower. The console message for these items matches the unsafe one, "left out of the file", because from the user's side the outcome is the same.

StoreError::message() is going away, and the English text now comes from Messages::english(e), the counterpart of Messages::of. Both the export and import handlers need that call, plus the text/messages.h include. ExchangeError keeps its own message(). A test should export a bank containing an item with a control character and check three things: stderr names that item as left out, the written count excludes it, and the exit code stays 0.